Writing the system settings file has to hold up when memory runs out partway through. Wherever an allocation fails during the write, the caller must learn of it as running out of memory, not as an ordinary failed write. MVSystem.dat must keep its old contents, and no temporary file may be left in the folder. When nothing fails, the new 80-byte record goes in front of whatever tail the longer old file had. This matters because the settings are written on the way out, including when memory has already run short.

writeSystemSettings returns a bool and, as far as I can tell, goes through the atomic file write: it builds the new record, keeps the old file's tail past the record, and swaps the result in. The existing test already checks the kept tail and the reserved bytes. What nothing checks is an allocation failing in the middle. I suspect a bad_alloc thrown between creating the temporary and renaming it leaves the temporary behind. It is also possible the exception gets swallowed into a plain false, which would hide from the caller that memory ran out. The write path itself still needs a look, and any cleanup of the temporary has to happen while the exception unwinds, not only when the write returns false.

I could shrink the address space with the memory limit helper, but that only makes some large request fail, not each allocation in turn. The failing-allocation support lets every allocation fail once, so that is the right tool. I run it inside inChild so the allocation counting stays out of the test process, and I skip the test when allocations are not counted, which is the case under the address sanitizer.

Before each run, setup rewrites MVSystem.dat as 80 bytes of 0x01 followed by "tail", and the settings are filled with 0x02. Every failed run must report that it threw, leave the file byte for byte as it was, and leave no other entry in the folder. The run with no failure must return true and leave 80 bytes of 0x02 followed by "tail", again with no stray files. Collecting messages as strings and comparing them to "" keeps every problem visible at once.